At -O3, GCC 12 stops building the tests with a false -Wrestrict warning on expressions like "f" + std::to_string(i) + ".nc", which several tests use to build numbered file and grid names. The test build should compile cleanly at full optimisation and keep the same names.

The netCDF open-file test builds "f0.nc" to "f200.nc" by concatenating a literal, std::to_string(i) and ".nc". The tracer-section test and the grid-registry tests build "T"+i and "g"+i the same way. GCC 12 at -O3 sees operator+ on a temporary string built from a literal and reports a -Wrestrict overlap that cannot happen. With warnings treated as errors, the build probably fails. I could silence the warning with a pragma in each file, or turn it off for the whole test target. Both hide real warnings elsewhere. A small shared helper in the test support library is cleaner. It starts from the stem and appends the number, then the suffix, so the pattern the compiler misreads never appears.

The helper takes a long and defaults the suffix to empty. That fits both "f3.nc" and plain "g997". I write the header comment so later readers know why the helper exists. Every call site in the tests switches over. The generated names must stay byte-identical, because the test still looks up "f200.nc" literally and expects code 1100, and it still checks the 200-file screen message. Those existing assertions are the check I need, so no new test is required.